The GIF drawing harness is meant to keep each run short, but a GIF whose first frame is very large still gets fully made into a bitmap before the size limit applies. It also builds masks for every frame. Oversized inputs should be rejected before that costly work happens.

Today Draw queries the frame rectangles and the background colour, then calls Mask() on every frame in gif.Images(). Only after that does it call gif.DecodedBitmap(), and only then does it compare the bitmap's width times height against kMaxConvertedPixels. The cap therefore only avoids ToBGRA. The bitmap, and every frame's mask, are still built for inputs that are too large. The comment above the constant also says that larger frames are decoded but not converted, which describes that cap and not an earlier one.

I want to move the check in front of the expensive calls. DecodedBitmap probably comes from the first frame, so I will read the first frame's Width() and Height(), multiply them in int64_t to avoid overflow, and return before DecodedBitmap when the product is above the limit. An empty Images() list now needs its own early return. I will call Mask() on the first frame only, after the bitmap has passed its null and Empty checks, because that is the mask tied to the pixels we convert. The comment on the constant must change to match. A test should pin down two cases: an oversized first frame returns without any bitmap being built, and a GIF with no frames does not crash.